The pack command's progress line trusts whatever the last bytes of the input claim as the trailer's frame count, so a damaged or absent trailer can give a negative or nonsense total before the walk rejects the file. Exporting frames as PNG images shows no progress at all. Both should show progress using a frame count that is only trusted when it looks like a real trailer.

Right now CommandPack reads the trailer once, before stepping through frames. It feeds `trailer.FrameCount` straight into `Progress` whenever `ReadTrailer` succeeds, and copies that same early-read struct into `writer.Trailer` at the end. `ReadTrailer` only reports whether the file has room for a trailer. It does not check the contents, so a negative count flows into the progress line. The export command already has a sanitising helper, `ClaimedTrailer`, but it is a file-local function in the export source.

Rather than copy that helper into pack, I will move it onto `MovieWalk` so every command can ask for the claimed trailer. It zeroes the whole trailer unless the read succeeds, `FrameCount` is not negative, and `MovieTitle` has a zero within `TitleSize`. The export file then drops its copy and its `string.h` include. The walk source needs `memchr` and `memset` available, which still needs a look. Pack uses the claimed count only for progress. For the output trailer, it reads the real stored trailer after the tail check has passed, because only a well-formed movie reaches that point. The PNG frame loop also gains a `Progress` stepped with `walk.Records`.

A test should run pack on a movie with garbage trailer bytes and check that it is still refused with the repair hint. A second test should pack a good movie and confirm the output trailer matches the input's.